Atomic file writes are done by hand with QSaveFile in many places: the theme installer, caches, JSON files, desktop entries, the sync log and tab export. Each place repeats the open/write/commit checks slightly differently, and error reporting is uneven. Every write that must land whole or not at all should follow one consistent path, so failures are handled and reported the same way everywhere.

In ZPHStyleSheetController::installTheme, each shipped file that needs writing goes through its own QSaveFile. The code opens it WriteOnly, checks that the written size matches, and commits. Any failure sets complete to false. Other call sites use the same pattern with small drifts. Some compare the write result against the size, and others only check for a negative return. Some call cancelWriting, and some read errorString for the message. This duplication is why the behaviour differs, so I'm moving it into one platform helper, ZPHAtomicFile::write, which takes a path, the bytes and an optional reason string.

installTheme only needs the boolean result, so I leave the reason out there. The mkpath call before the write stays as it is, because the helper probably doesn't create parent folders, and I still need to check that. The QSaveFile include goes away. I'll also add a test that pins down what the helper does on failure. It should return false, leave no partial target behind, keep any existing file intact, and fill in the reason.